When a terrain layer's settings in a scene file hold a value of the wrong type, the value is dropped without a word. Examples are a name that is not a symbol, a render pass or height gradient that is not a dictionary, or a texture scale, height or angle that is not a number. The layer then loads with defaults, and authors have no idea why. Reading a layer should report every mistyped key, naming the owning layer, as the water and terrain grid readers are being changed to do.

Today Layer::read looks up name, renderPass and heightGradient by hand and checks isSymbol or isDictionary on each. When the check fails it quietly skips the key. The numeric keys go through quip::readFinite and quip::readNumber. Whether those helpers warn when the value is not a number at all is something I still need to check. So a typo such as a string where a symbol belongs, or a scalar where the two-number texture scale belongs, leaves the old value in place and gives no clue.

The project is gathering this kind of warning into game/KeyWarnings.h. The water reader and the grid reader already switch to typedKey, readShaped, readNumberKey and readNumberAbove, and they pass the owner string through. Layer should follow the same pattern. I could keep adding a local else branch with reportWarning after each lookup, but that would repeat the message format in every place. The shared helpers keep the wording the same everywhere, and each call site shrinks to a single check for null.

Edge cases: a missing key must stay silent, because only a present key of the wrong type should produce a warning. I assume typedKey does this, but I should confirm it. renderPass still needs a non-null database before it is read. textureScale is described as "two numbers" in the shape message. For min and max height and angle I keep plain number reads with no bounds, since nothing here limits them. Tests should pin down that a mistyped name, renderPass or heightGradient produces one warning carrying the layer owner. They should also check that the field keeps its prior value, that a missing key stays silent, and that a one-element textureScale is reported.